Several benchmarks each carry their own hand-written copy of the loop that opens at the start of a cursor, reads every field of every record into a scratch buffer and counts the records. The copies can drift apart. We want one shared walk that each benchmark uses, with record counts and the work measured staying the same.

In this file, WalkByWeight opens a read-only cursor on the "Weight" index and then does the walk inline. It takes the field count from Info(), calls SetToBegin, and loops on Next. For each field it calls ReadField into a 128-byte stack buffer and passes that buffer to benchmark::DoNotOptimize. It returns the number of records. The engine walk in another benchmark is character for character the same loop. The timing benchmarks also each define their own Now and EnvSize. All of these belong in one shared bench utility header.

I will replace the inline loop with a call to a shared walker that takes the cursor and a per-field callback. The callback keeps the DoNotOptimize call here, so the helper itself stays free of any benchmark-library dependency. The helper needs to keep the same setup: it reads the field count from Info(), starts at SetToBegin, uses a 128-byte buffer, and returns the record count. If it does, the benchmark counters stay comparable with earlier runs. A quick check is that the returned count still equals the number of records in the fixture table.